The parameterised test for typing a speed into the area-law window does everything by hand: it scripts the Ok answer, types the value, checks that a range message appeared once or not at all, and checks the box text and bar value. Other speed tests need the same steps, so this belongs in the fixture and should be written once. The test should also check that no case beeps, warned or not.

Right now KeepsTheRangeWithItsMessageAndResets scripts an Ok answer only when c.warned is set and calls typeSpeed. It then asserts exactly one dialog call whose text and title match kSpeedRangeMessage and kSpeedRangeTitle, or asserts that no calls were made. After that it compares box().text() and bar().value() with the expected values. The beep check sits inside the warned branch, so quiet cases never check beeps. I am moving the type-and-check sequence into a protected fixture helper. It takes the typed text, an optional warning as std::optional<std::string_view>, the title, the expected box text and the expected bar value. A std::optional makes "no message expected" explicit and avoids an extra bool parameter. A string_view lets callers pass kSpeedRangeMessage or any other message constant unchanged. The fixture needs the optional include.

The helper compares the message with toStdString() against the view, not by building a QString, and it reads calls()[0]. That is the same as back(), because it has already asserted the size is 1. It skips the bar check when barAfter is 0, so I still need to look at whether any case here expects a bar value of 0. If one does, that assertion no longer runs for it. The beep assertion moves out of the branch so it covers every case. The speed, kind and reset-count checks stay in the test unchanged.